The line needs a place in the production database where each bench (host, plus the port as the user named it) keeps one row saying what it is doing now, so whoever watches the line can see it. Today's counts and a day's export also read far more records than they need, and finding the retired numbers means reading every number used. The schema should gain the bench rows and indexes for a day's records and for retired numbers. Databases already in use must pick these up on first use by a bench, and new databases must start with them.

Today an older database is brought forward by the Upgrades table: each step with a toVersion above the stored version is executed in order. The one step that is not a plain statement is handled on its own after the loop. If the version is below RecordForm2Version (3), it calls addRecordFormColumns(2) to add the columns of form 2's fields, as the field table names them. A static_assert pins that every table step comes before version 3 and that 3 is the SchemaVersion. A new database runs SchemaStatements and records SchemaVersion, with nothing else.

That shape works only while the column step is the last thing that ever happens. I now need steps after it. I need the tarvo_benches table keyed on (host, port), an index on tarvo_records (record_day, device, passed), and a partial index on tarvo_reservations (sequence_name, number) where state is 'retired'. These must run after the version 3 columns, and a fresh database must get them too, because SchemaStatements only describe the schema up to version 3. I could add a second special case after the loop, but that grows into a chain of ifs that can drift out of order. Instead I'll let an Upgrade carry a recordForm number. A step with a recordForm of 2 and no statement stands for the column step, so the whole history sits in one ordered table. The loop skips steps at or below the stored version and runs either addRecordFormColumns or the statement.

For a new database I'll name the point SchemaStatements reach, SchemaStatementsVersion = 3, and after them run every later step that has a statement. Column steps are skipped there because the records table created by SchemaStatements already has every field's column. The static_assert becomes simply that the last step's toVersion equals SchemaVersion. SchemaVersion itself moves to 5 in the header, together with a BenchesVersion of 5 that other code probably uses to know the benches table is there.

Edge cases: a database at version 1 gets the version 2 statements, then the form 2 columns, then the version 5 table and indexes, in that order. One at 3 gets only the version 5 steps. The partial index and the BIGINT columns have to be accepted by both servers the Dialect covers; I think they are, but that needs a check. I also need to confirm that record_day is a column of tarvo_records at that point. Elsewhere, SqlRecordStore is changing to write the bench row in the same transaction as the record insert, which relies on this table existing.

A test should pin down that a fresh database ends at version 5 with tarvo_benches and both indexes present. It should also check that databases stored at 1, 2 and 3 all upgrade to 5 with the form 2 columns present exactly once. Finally, opening an up-to-date database again must change nothing.